The server keeps no durable record of transactions sent to the host. If it dies while the host holds a request, nothing shows afterwards which transactions were left in doubt. Operators need a journal (Journal.db) that is on by default. They need to be able to set its retention in days with --journal-days, where 0 keeps everything, and to turn it off with --no-journal for comparison runs.

Today main parses port and verbose, then builds CInterfaceController with only the UI and the port. No setting reaches the journal that the controller now owns and opens in StartInterfaces. The controller's constructor now takes a CJournalSettings whose default is empty, so the command line has to fill one in and pass it through. I build a CJournalSettings before parsing. RetentionDays binds to a --journal-days option, checked with CLI::NonNegativeNumber and using capture_default_str so the help shows the struct's default rather than a number I repeat here. A separate bool bound to --no-journal is simpler than a negatable flag tied directly to Enabled, and it makes that setting default to on whatever CJournalSettings says.

After parsing I set Enabled to the negation of noJournal, then hand the settings to the controller. Directory keeps its default. Worth checking by hand: --journal-days 0 parses and leaves every row kept, a negative value is rejected, and --no-journal means the journal is never opened.